While the search index is being prepared again, this connection's writes are handled badly. Starting a new preparation throws away the list of samples written since the copy in use was read, so that copy can give stale answers, and the same happens when the preparation fails or is cancelled. Writes made while the new copy is being read must reach it, and the copy in use must stay correct the whole time. Also, a copy that most renames have left unranked is still reported as ready. Preparing should then read it afresh.

Today a single vector, changedSamples_, holds the ids this connection wrote since the copy in use was read. An overflow flag covers the case of too many ids, and a recordingSampleChanges_ switch decides whether the trigger callback sampleChanged notes anything. Each attempt in prepareSearchIndexLocked turns recording on, clears the vector and resets the overflow flag, and only then reads the fresh copy. Until that copy replaces searchIndex_, the old copy keeps answering. Writes by this connection do not move the data version, so searchIndexCurrentLocked can only catch up through that vector.

Clearing the vector loses every id the old copy had not applied yet. Any search made during the build, or after a build that fails, is cancelled or runs out of attempts, gets the old copy and treats it as current, but the pending ids are gone. It answers from stale rows. The failure paths only set recordingSampleChanges_ again and cannot bring the lost ids back. One list is trying to serve two copies.

I want two separate records with the same rules. I will add a small SampleChanges struct holding ids, an overflow flag and a note() method that keeps the current cap, kMostChangedSamples. changedSamples_ belongs to the copy in use, and sampleChanged notes into it whenever searchIndex_ exists. changedDuringBuild_ is filled only while buildingSearchIndex_ is set. Every attempt resets changedDuringBuild_ and reads the data version under the same lock, so version and record start together. For the same reason `version` moves inside the loop. Once a fresh copy is installed, its record becomes changedSamples_. Ids written between the version read and the reader's snapshot may already be in the fresh copy; reading them again is probably harmless. A failed or abandoned build just drops the build record and leaves changedSamples_ alone, which lets me remove the recording switch. When searchIndexCurrentLocked hits an error and resets the index, it clears changedSamples_ too, so nothing stale is left for a later copy.

I could keep one vector and copy it before the build, then merge it back afterwards. That still needs two lifetimes and several fix-up points on every exit path. Two records, each owned by one copy, make each exit path a single assignment.

Separately, prepareSearchIndexLocked returns true as soon as the copy is current, even when SearchIndex::wornOut() says too many rows have lost their name rank. I will also require !wornOut() there, so that preparing reads the copy afresh after heavy renaming. The threshold itself is being lowered in SearchIndex. The header comment on these members needs rewording, and the comment on prepareSearchIndexLocked should say that the copy in use keeps answering during the read.

The test should prepare on a second thread while the main thread keeps writing favourites, with at least a few writes guaranteed. It then prepares again and compares random queries with the reference, over several rounds. In one round it renames half the samples before preparing, which forces the worn-out path. randomQuery must not pick a playlist from an empty list, because this test passes none.